The code that builds the local-airport and navaid menus is full of bare numbers: menus 7, 8 and 9, submenus at 20 + 100 × list, item 408 for the Output list, and items 1000 and 1100 for the VOR and NDB lists. The same numbers have to agree with the code that decodes picks from those menus, and nothing ties the two together, so renumbering a menu risks a silent mismatch. I want these places to use the shared names for menus and item ranges, with the menus, item numbers and submenu IDs left exactly as they are now.

Right now add_airport_items loops a bare menu counter from 7 to 9 and appends each airport name at menu * items_per_menu + l, then appends it again to menu 4 at item 408 + l. add_runway_ends loops list 0..2, works out the menu as 7 + list and the submenu ID as 20 + 100 * list + l. list_local_navaids appends VORs to menu 10 at 1000 + vors and NDBs to menu 11 at 1100 + ndbs. The only link between the list menu and its submenu base is the list index, which the code adds and multiplies inline. The pick handler has to reverse all of this, and it probably uses these same numbers on its own side.

I plan a small static table of the three lists that pairs each menu (7, 8, 9) with its runway-end submenu base: pick_base_takeoff, pick_base_vfr and pick_base_ils. Both functions will iterate over that table, so the menu and its base can no longer drift apart. I could keep the counter loop and derive the base from the index, but that leaves the 100-per-list spacing as an unstated rule. The diagram, VOR and NDB items will use item_diagram_first, item_vor_first and item_ndb_first, and I will get each menu number by dividing by items_per_menu instead of writing a second constant. That works only if each first item lies inside its menu's block. The old literals (408 in menu 4, 1000 in 10, 1100 in 11) suggest items_per_menu is probably 100, so the division gives the same menus. I still need to check where these names are defined and confirm they hold exactly 408, 1000, 1100, 20, 120 and 220.

The rest of the project is getting the same treatment: named plan_state steps and a named gear sound. The pick-decoding code should probably switch to the same names so that both sides share one definition. A test should build the menus for a known set of local airports and navaids and check that the menu numbers, item IDs and submenu IDs are identical to today's. It should also pick a runway end from each of the three lists and an item from the diagram, VOR and NDB lists, and check that each pick still resolves to the right airport or navaid.